The fuzzing helper header and the fuzz targets that use it don't follow the project's standard formatting. The continuation backslashes of the FUZZ_CHECK macro are misaligned, and some call sites run past the line limit. Reformat these files to match the project's formatter output so formatting checks stay clean.

The FUZZ_CHECK macro is a do/while(false) wrapper. When the condition fails, it prints the file, line and stringified condition to stderr and then aborts. Its trailing backslashes are padded to a column narrower than the one the formatter uses. That column is probably derived from the project's configured column limit, so the formatter wants them pushed further right. In two fuzz targets, the FUZZ_CHECK calls are long single lines: the RuntimeError message prefix check and the literal-or-accepted cell check in checkCells. Both exceed that limit.

This is purely cosmetic, so I change no behaviour. The macro body, message format and abort stay identical. The long calls get wrapped the way the formatter would wrap them, breaking the ternary before the colon and the long argument after the opening parenthesis. Running the formatter on every fuzz file is better than hand-editing, because it also catches any other targets that need the same treatment. No new test is needed. The fuzzers should still build, and a formatting check should report no differences.